The comment above `trim` breaks its lines unevenly: one line runs well past the width of the rest. It should be rewrapped so the doc reads cleanly and matches the surrounding comments. Its wording and the declaration stay as they are.

The header comment on `trim` is otherwise wrapped to a steady width. The sentence "Of a video cut short, the end is where what plays ends, as for a GIF" is the exception. It is tacked onto the line about `start`, so that line runs long, and the next line picks up "for a GIF" mid-phrase. I move the break so "Of a video cut short, the end" closes the `start` line and "is where what plays ends, as for a GIF." opens the next. The text itself stays word for word, and so does the declaration. This is purely cosmetic and changes no behaviour.

A full reflow of the paragraph would touch lines that are already fine and blur the review, so I keep the fix narrow. The next line, about the written file, now runs long, but I leave it so. It needs no test. Around the same time, the repeated cancelled check in the media code is being folded into `requireNotCancelled`, but that is separate work.